Today every changed file is copied byte for byte into the backup folder before its original is replaced. Each converted file is then copied again over the original. On a large project that is a lot of needless I/O.

I want backups and replacements to avoid copying bytes wherever the file system allows. Copying should remain the fallback, for example across file systems. Originals must stay as safe as they are now, and replaced files must keep their permission bits.

Today the header offers only CopyFolder, which walks the source folder and copies each file over its namesake with CopyFile. The replacer backs up each original with a non-durable CopyFile as well. A backup can instead be a second name for the original (LinkFile), because nothing in the file system writes a file in place: every write makes a new file. When linking fails, I fall back to a non-durable overwrite copy, and the caller still syncs before relying on it.

For replacing, a plain MoveFile is atomic and cheap. It fails with EXDEV across file systems, and only in that case do I fall back to a durable CopyFile. Any other error is returned as it is.

I am adding MoveFolder and having it share the recursive walk with CopyFolder through a per-file transfer callback, rather than duplicating the loop. When the source entry is a symbolic link, it should be copied, not moved, so that the file it points to stays where it is.

Tests should pin down the following:
- A linked backup keeps its old contents through WriteFile and CopyFile, and a link used as the original is followed.
- A move takes on the replaced file's mode and writes through a destination link.
- Moves and backups across two file systems become copies.

The replacer's comments and call site need updating to match.